The material import test that covers a copy failing part way through does not hold up on Windows. Its expected paths name the Chinese user folder, 6.用户赛题, as a plain narrow string. Windows reads such strings in the local code page rather than as UTF-8, so the folder name comes out wrong. The test should name the same folder on every platform, so that it passes on Windows as it does on Linux.

The test builds its expectations as `scene.bankFolder / "6.用户赛题"`. On Linux a narrow string goes into `std::filesystem::path` byte for byte, so the UTF-8 name matches the folder the import writes into. On Windows the same literal is converted through the active code page. The result is a different folder name. The `parent_path()` comparison then fails. The `is_empty` check looks at a folder that probably does not exist, and it may throw rather than return false. The file already calls `pathFromUtf8` for "速录练习.txt", and that helper is the project's way to say "these bytes are UTF-8". I will pass every Chinese path literal through it, so I include its header here rather than relying on it coming in by chance. Spelling the literals as u8 strings would also work, but it would bring in a second style next to the helper that the other tests are moving to as well.

For the read-back I can give "6.用户赛题/速录练习.txt" as one UTF-8 string. Windows paths accept the forward slash as a separator, and `readBytes` only needs to open the file. The `parent_path()` comparison is different: path equality compares elements, so both sides should be built the same way, as bank folder plus one decoded segment. The test's own assertions are the check I rely on. The parent folder must match, the folder must be empty after the failed copy, and the retried import must produce the expected bytes, whether the build is for Linux or Windows.